Scripting callers can pass parameters by reference (VT_BYREF), but bound arguments only keep copied values. A member implementation therefore has no way to write an out value back into the caller's variable. Members that must return values through parameters need this to work.

Today BindArguments fills BoundArguments::values_ with copies of each argument, using VariantCopyInd for safearrays and probably similar dereferencing elsewhere. Once that copy is made, nothing remembers where the caller's variant was. Reading a by-reference argument works, but a member cannot hand a result back through it. The new colour, conversion, file-output and image-info members on TwainObject probably include some with out parameters, so they need that address.

I'll keep a parallel vector of VARIANT pointers, reset alongside values_ on every bind. It is filled only when the ParamModel declares byRef and the given variant actually carries VT_BYREF. Otherwise it stays null, so a caller that passed a plain value simply gets nothing written back. This leaves the existing typed accessors untouched, and implementations ask byRef(i) only when they want to write. The const_cast is needed because BindArguments receives the DISPPARAMS as const, while the variant it points at belongs to the caller and is meant to be written. The accessor bounds-checks and returns null past the end, so omitted optional arguments are harmless. Tests should pin down three cases: a by-reference argument receives the written value, a by-value argument gets null, and rebinding clears stale pointers.